When the animation canvas is zoomed far in on a spot away from the world origin, the picture lands in the wrong place. For example, fitting the view to a millimetre square near (100 m, 0) should put its centre in the middle of the paint box, but it doesn't, because the distance from the world origin runs to tens of millions of pixels. Points near the view should map to their correct screen positions at any zoom, and only positions that are really off screen should be limited. Separately, the synthesis canvas's rubber band should stop repeating the base canvas's drawing code.

Today WorldToScreen scales the offset from FViewOrigin and sends it through ToPixel, which rounds it and clamps it to ±kPixelLimit. Only then does it add FOriginX, or subtract from FOriginY. FitView works the same way: it clamps (FXMin + FXMax) * FScale through ToPixel before halving it into FOriginX, and does the same for FOriginY. The clamp is there so far-away points do not overflow an int, and that is right for points that are truly off screen. The trouble is that it is applied to an intermediate value. Take a view one millimetre wide around x = 100 in a 400 by 300 box. The scale is 250000 pixels a metre, so the sum of the x bounds times the scale is about fifty million pixels. If kPixelLimit is smaller than that, which is probably the case, both the origin and the point's offset get cut before they can cancel each other. The result is a screen coordinate that has nothing to do with where the point actually is.

The fix is to keep these large intermediate distances as whole-pixel doubles without clamping them, and clamp only the final screen position. I will add a helper, PixelOffset, that applies nearbyint and nothing more. WorldToScreen will then add or subtract the origin in double and pass the sum to ToPixel. Because the clamp now sits on the screen coordinate, off-screen points are still limited just as before.

FitView's origins are ints, and I want to keep them ints rather than turn the fields into doubles. Changing the field type would affect ScreenToWorld and every other user of FOriginX and FOriginY. So a second helper, ScreenOrigin, halves the sum, truncates toward zero to match the integer division the old code did, and clamps to ±2^30. Past that bound, not even the points in view would fit in 32-bit pixels, so nothing useful is lost. Compared with the old formula, the differences are that the product is no longer clamped first and that the halved result is clamped to ±2^30 instead.

Some edge cases need care. A NaN offset must not reach a conversion to int, so PixelOffset maps NaN to zero. An infinite offset passes through unchanged, ToPixel then clamps it to the limit, and in FitView ScreenOrigin clamps an infinity to ±2^30. FitView already returns early for an empty box or a non-finite or non-positive scale, and that guard stays as it is.

While I am in this file, I also want to clean up TSynthCanvas2D::DrawBand. It copies the base not-XOR polyline code and changes only where the band's two corners come from: WorldToScreen(PressPoint) and WorldToScreen(CurrentPoint), so the band stays fixed to world positions. I will make DrawBand non-virtual in the header and add two virtual hooks, BandAnchor and BandCorner. By default they return PressPos and (x, y). The synthesis canvas overrides them with its world-mapped points. The erase-then-redraw logic using FBandShown and FBandCorner then exists in one place only. I still need to check that nothing else overrides DrawBand, since removing the virtual would silently break such an override.

The test should pin the mapping down exactly. On a 400 by 300 box with the animation canvas fitted to x from 100 to 100.001 and y from 0 to 0.001, the scale should be exactly 250000. The centre, WorldToScreen(100.0005, 0.0005), should come out at (200, 150). The corner (100, 0) should land at (75, 275), which follows from the truncated origin of −24999925 in x and 275 in y. ScreenToWorld(200, 150) should round-trip back to the centre within 1e-9. The existing test that far points are clamped and not overflowed must still pass.